The screenshot scenes each spin their own loop over QCoreApplication::processEvents to wait for background answers, such as the opening advertisements loading or the vehicle lists filling. The same wait is copied in several scenes. It should be written once and shared, so every scene waits the same way.

In the opening advertisements scene I call ads.Ac and then loop while ads.Loading() is true. Each turn calls QCoreApplication::processEvents with WaitForMoreEvents and 50, so the window's events, the background answer among them, get served until the first advertisement is in. The search scenes have three more loops of the same shape. They wait for aracmarka's items to be non-empty and for araedit to be enabled. Each of those files includes QCoreApplication only to write this loop.

I'll put one inline helper in the shared scene header. It takes a predicate and loops until the predicate holds, using the same processEvents call and the same arguments, so nothing changes in how the scenes behave. The header then carries the QCoreApplication include, and the scene files drop theirs. Each call site states the condition it is waiting for, written positively: for example, that ads is no longer Loading. The helper has no timeout, which matches the old loops. A check should confirm that the rendered scenes come out unchanged.